The list of customers who have stopped coming has to work out each customer's visit days and last visit from the raw visit rows, and on a large register that is slow. The database should keep a running per-customer summary of days and last visit, updated on every change to the visits, so the list can be answered from that summary. The schema catalogue and its documented field list should describe the new summary tables.

The schema test pins the catalogue at 27 tables and checks every field against a documented list of name, type, size and whether it is required. The catalogue is getting two summary tables. KAYNTIPAIVA holds customer, day and place, with the visits, the row count and the day's last time. KAYNTIVIIM holds each customer's last visit day. With those, the count moves to 29. The documented array needs each new field with the same type, size and required flag the catalogue gives it. AsNo is an optional 15-character string and Paikka an optional 5-character string. Pvm, Kaynnit, Rivit and Viimeisin are required. Viimeisin is a Time.

This test only guards the shape. It should catch a field whose type, size or required flag drifts from the documented list. Whether the triggers keep the sums right belongs to the visit-report tests, which compare the summaries with counts over the raw rows after inserts, updates and deletes. Those tests probably need both new tables in their summary list.